Benchmarks, the gallery test window and other tools each bring up the shell's first window by hand: hooks, size, display, window, vertex buffer, draw context, textures. The copies drift from the program's own start-up. They should all go through the same start-up path the program uses, so the sequence lives in one place.

Today bench_open_first_window checks DISPLAY and, when both requested sizes are above 0, writes them into wins.x_res_wind and wins.y_res_wind. It then calls MACIBM_open_display and MACIBM_make_first_window, and initialises g_vbo and g_draw_context with hard-coded sizes. The gallery helper repeats nearly the same steps. MACIBM_start with an hl_startup_desc is about to cover all of this. So the bench sets program and textures to false, passes the width and height, and falls back to the current wins values when no size is asked for. It keeps the DISPLAY check and its stderr line. One thing changes here: MACIBM_start also installs the shell hooks, which the bench did not do before. The bench then still sets open_win to 0 and calls OGL_pix_specs(0).

The header comment has to say this. It should describe the window as coming up with the vertex buffer and the draw context, without textures, as MACIBM_start does without the program's own steps. The clamping and the two ways it can return false stay the same. A test should check that a bench with no DISPLAY still prints the line and returns false, and that a requested size reaches the window.